The folder scaler window has tests for adding and removing pictures, but several things users rely on are not checked. Pressing "Stop process" during an Add should keep the pictures found so far, leave the window idle, and let the next Add complete the list. Picking source and target folders through the dialogs should respect a cancel. A missing target folder should be created only when the user agrees. Double-clicking a listed picture should open it in the preview. These behaviours need regression coverage so later changes cannot quietly break them.

The window already has tests for adding pictures by content and for removing a selection. Nothing checks interrupting an Add, the folder-choice dialogs, or the double-click preview, and these are the parts most likely to break without anyone noticing. I want each of them pinned by a test on the rig with scripted dialogs. No production logic is meant to change here.

Stopping is the delicate one. Trigger probably runs the Add to completion, so I trigger the action directly while a zero-interval QTimer is running. The walk lets events in every 10 files. I add 30 copies of png.png, which with the existing pictures should give 34 rows. When the timer fires it checks that acn_WantBreak is enabled and only then triggers it, because the window enables that action once it is busy. The assertions are deliberately loose: more than zero rows and fewer than 34, since the exact cut-off depends on when events get in. After the stop the busy state must be cleared, and a second, uninterrupted Add must end at exactly 34 rows. That last check shows the stop left no stale state behind and that re-adding does not duplicate what is already listed.

For the folders I queue answers in tScriptedDialogs in the order the actions will ask. The source dialog returns src_. The first target attempt is cancelled, and the target field must stay as it was. The second picks a non-existent nested path and answers No to the create question; the field must stay and the folder must not exist. The third answers Yes; the field must hold the path and the folder must now be a directory. The nested "new/folder" path also covers creating intermediate levels. Finally acn_QuelleIstZiel should copy the target into the source field. A surplus or missing scripted answer would likely show up as a mismatch, so the ordering matters.

For the preview, the first listed row is the JPEG with a .bmp name. A 160 by 120 preview shows that it is decoded by content and not by extension. I emit doubleClicked on the list rather than simulating mouse input, which avoids depending on row geometry. The window has to be shown first. I need to include widgets/preview_window.h for the PreviewWindow() accessor. I should check that the accessor exposes picture() and returns null when no preview is open, so the ASSERT_NE is meaningful. I close the preview at the end so it does not carry over into later tests.

Edge cases to watch: if acn_WantBreak were never enabled, the timer would keep firing harmlessly and the fewer-than-34 check would fail. That is the right failure. The copies reuse kFormats, so the fixture's source folder probably needs no other change.